On the collection-slip page the form picture and its fields do not line up. The amount, words, names, addresses and the "R"/"ÉL" marks are stacked in rows down the picture, not sitting on the boxes of the printed slip. The picture is stretched to whatever shape the widget has. When the preview comes back lying on its side, it is shown sideways. Editing should look like filling in the real slip. Each field should sit on its box at any window size, the picture should keep the form's proportions, and a lying preview should be turned upright.

Today `UlapLap` builds `Picture6` as a plain `QLabel`. It has `setScaledContents(true)` and a minimum size of 8325/15 by 360. A `QGridLayout` inside it stacks every field and label in numbered rows. Row 0 holds the amount field and amount label. Then come the words, the payee lines, the two check boxes with their X marks, the addressee fields, the swap check box, the four back-side labels, and a stretch row. `setPreview` just turns the image into a pixmap. The grid has no relation to where the boxes are on the 150 × 105 mm slip. Scaled contents also distort the picture to the label's shape. The 360-pixel height is not tied to the width. A preview rendered lying down is not rotated at all.

The money-order page `RcsekkLap` has the same problem. The receipt previews' `Elonezet` places widgets by twips with `lap::helyez`, which does not follow a resize. So I am moving all three onto one widget, `MmKep`. It is a `QLabel` that knows the form's size in millimetres. It keeps a list of widgets with millimetre rectangles and maps them onto the picture's rectangle on every resize. It reports height-for-width, and it scales the preview into that same rectangle. For this page I construct it as `MmKep(150, 105, this, MmKep::Fekvo::TurnBack)` and turn on `setKeepAspect(true)`. The minimum becomes 8325/15 wide and 8325·105/150/15 high, so the minimum keeps the form's ratio as well.

The choice of `TurnBack` over `HideBoxes` matters here. On the receipt previews the boxes are only decoration, so hiding them and showing a lying picture whole is fine. On this page the boxes are the page's inputs. If they vanished whenever the preview came back turned, nothing could be edited. So a lying image is rotated by −90° back upright, and the fields stay on their places. "Lying" means the image's longer side runs the other way than the form's. A square image or a null image is never lying. A null preview simply clears the picture.

The positions are measured from the slip. The amount and its words go along the top. The X marks and check boxes go at 24 mm down, with the marks just left of the check boxes. The swap check box comes next. The parcel addressee fields go on the left, and the payee labels on the right. The postcode sits in its own box near 60 mm. The X labels get centred so the mark fills its square. The back-side labels share the front's area at their own coordinates. They stay hidden as before, and they are laid out the same way when shown. A widget placed twice only has its rectangle updated. Any widget placed is reparented to the picture, which the fields already are.

Alongside this, the `QGridLayout` and `QPixmap` includes go, because `MmKep` does the scaling. `mmkep.h` comes in, and `setPreview` collapses to forwarding the image. `RcsekkLap` gets the same treatment at 210 × 105 mm. `Elonezet` becomes an `MmKep` in `HideBoxes` mode with its own millimetre size. Its callers will probably need their constructor calls and their `helyez` uses updated, and that still needs a look.

A test should make a page at a known width and check a few things. The picture's height should follow 105/150 of that width. A field's geometry should equal its millimetre rectangle scaled by the picture rectangle. Feeding a portrait-sized image to this landscape-ratio check the other way, meaning an image whose long side disagrees with the form's, should leave every field visible and focusable. It should also produce a pixmap with the form's orientation. A null image should clear the label.